The simulated dock printer never goes onto Wi-Fi. It keeps its own private list of networks, and it never joins one or makes itself known. Even when a stored profile matches an access point the machine can see, nothing on the network can find the dock.

I want the dock to behave like the real one. After a delay it should join the network that a stored profile picks from the machine's access points in range. It should announce itself there, and leave at once when the match is gone. A network scan should report the machine's real surroundings. This lets discovery code be tested end to end.

Today the dock's view of Wi-Fi is a list stored in its state. Networks() and SetNetworks() read and write that list under mutex_, and the findNetworks command in Dock::Execute reports it. Nothing ties the list to the simulated machine, and no code ever chooses a network or tells anyone the dock is reachable. Since the machine now has its own Airwaves, the dock should read that instead of a copy. Execute therefore gets the scan handed in as an argument, and the dock feeds it Dock::ScanOf of the machine's in-range access points. SetNetworks stays as a shorthand that sets the machine's access points. That way, tests that used it still describe the same world.

Joining must happen on its own. The trigger can be a change to the profiles, a change of the access points, or a handled request. I don't want every mutator to do the announcing inline. An announcer call can be slow or can call back, and doing it inside mutex_ invites deadlock. So I give the dock a radio thread. Poke() marks it dirty and wakes it. Poke() is called from the mutators of the profiles, the guid and the whole state, after HandleRequest executes a command, and from a watch on the machine's Wireless(). The radio takes radioMutex_, and mutex_ may be held when Poke takes radioMutex_, so the order is always mutex_ then radioMutex_. RadioStep therefore computes the desired announcement through Desired(), which takes mutex_, before it locks radioMutex_. It also releases radioMutex_ around every Announce or Withdraw call.

The join delay has to count from the change, not from whenever the thread runs. For that, Poke records pokedAt_ only if no earlier poke is pending. RadioStep starts the pending join at min(changedAt, now) plus joinDelay_ plus the joinLate fault. It keys the pending join by SSID, so repeated pokes for the same network don't restart the timer, while a different network does. The clock belongs to the test and is moved by hand. So while a join is pending, the thread wakes every 2 ms of real time to look at it again, rather than sleeping until a deadline that might never come. WaitForNetwork waits in real time on radioChanged_ for the same reason.

Leaving is immediate. If the dock is on a network and nothing is desired, it withdraws. The same happens if the SSID differs. If the SSID is the same but the announcement changed, for example a new friendly name or guid, it withdraws and re-announces at once. In the first two cases it pokes again, because another network may now take it, and that join gets its own delay. The destructor unwatches, stops the thread, and withdraws any live announcement. The faults cover a dock that never acts on a match, one that joins late, and one that announces a wrong guid.

Names come from the USB identity. The host label lowercases letters and digits of the serial number and turns anything else into a hyphen. The host is "glimmer-dock-" plus that label plus ".local". The instance name is the profile's friendly name, or "Glimmer Dock " plus the label when the friendly name is empty. The announcement also carries vendor and product IDs and the guid. With no announcer set, the dock still joins but tells no one.

Tests should pin down several things. The dock must not be joined just before the delay, and must be joined at it, counted from the change. Removing the profile or the access point must take it off at once. Renaming must re-announce without a delay. Destroying the dock must withdraw. findNetworks must reflect the machine's access points. The announced-guid and never-join faults must hold. The host label must lowercase and hyphenate correctly.